The url command reads keyword lines from standard input with its own hand-built copy of the decoding and line-splitting steps that keyword list files use. The two copies can drift apart. Standard input should always follow the keyword-list file rules exactly.

Today RunUrl's standard-input branch builds a LooseLineSplitter and a KeywordTextDecoder itself. Each block goes through the decoder into a text buffer and then into the splitter, and `more` goes false once the splitter stops. After the loop it flushes the decoder with Finish only if `more` is still true. LoadKeywordList repeats the same sequence over its own file reading. Because the rules live in two places, a fix to one can silently miss the other. I want one incremental object that owns the decoder, splitter, scratch text and an "ended" flag. A whole-file helper does not fit here, because the url command prints lines after every block read from io.in.

The edge cases must keep their present behaviour. When a 0x00 byte ends the text, the decoder's held bytes are never flushed. When input ends or the stream fails with the text not ended, the decoder is finished and its output is fed before the splitter's Finish. Printing per block and the final print should stay as they are. I also want the file-reading loop shared with StringList's loader. Tests should feed identical bytes through standard input and a file and compare the lines. The inputs should include a 0x00 in the middle, a multibyte sequence split across a block boundary, and an incomplete sequence at the very end.